The power-event monitor does not watch anything yet. It remembers the system bus and the sysfs root, but it never works out whether the machine is on mains or battery, and it never announces a change or a wake from sleep. Whatever depends on it can only see a value that never changes. It should follow the real AC/battery state, using UPower when that service is available and the kernel's power-supply files when it is not. It should announce every real change of source and every resume. It must not hold up program start for long when UPower hangs.

Today the constructor stores the bus connection and the sysfs root string and does nothing more. `source()` returns `m_source`, and nothing in this file ever assigns it or emits `sourceChanged` or `resumed`. The class satisfies the `PowerEvents` interface in name only. I need a real initial reading and real change notifications.

UPower is the natural primary source because it pushes `OnBattery` changes through `PropertiesChanged`, so no polling is needed while it is present. It can be absent, though: no system bus, service not installed, or a service that dies later. For that case I fall back to the sysfs power-supply reading and poll it on a `QTimer`. Rather than parsing files here, I will keep a sysfs reader member built from the root and use its `acLineStatus`, treating 0 as battery. That reader's exact shape still needs a look on its side. I considered always polling sysfs and dropping D-Bus entirely, but that adds latency and wakeups on machines where UPower already does the work. So the timer runs only while UPower is not answering. The interval becomes a constructor parameter so tests can shorten it.

Order and blocking matter at startup. I subscribe to the signals before the first read, so a change that lands between the two is not missed. The first read has to be synchronous, since the constructor must leave `m_source` valid. I bound that call with a 1500 ms timeout so a hung UPower cannot stall launch for long. After startup every further query goes through `asyncCall` and a `QDBusPendingCallWatcher`, so the event loop never blocks. A `QDBusServiceWatcher` on the UPower name tells me when the owner disappears, which means switching to sysfs and polling at once. A new owner means querying again, and a good answer stops the timer. A failed or non-bool reply is treated the same as no UPower.

There are several edge cases. A `PropertiesChanged` from another interface must be ignored. One that only invalidates `OnBattery` carries no value, so it triggers a fresh async read instead. A value that is not a bool must not be trusted. Every update goes through a single setter that emits only on a real change, so polling does not spam listeners. For resume, I listen to logind's `PrepareForSleep` and act only when its argument is false. If we are polling, I read sysfs right away, because the cable may have moved during sleep and the next tick could be a while off. Then I emit `resumed`.

The header has to change with this. It needs the new constructor signature with the poll interval, the sysfs reader member in place of the root string, the `QTimer`, and the helper methods. The two D-Bus handlers must be declared as slots, because they are connected with the string-based `SLOT()` form. Call sites that construct the monitor should still compile if the interval has a default, which I should confirm.

A test should build the monitor with a disconnected bus, a temporary sysfs tree and a short interval. It should check that the initial source matches the file, and that flipping the file produces exactly one `sourceChanged` with the right value. It should also check that rewriting the same value emits nothing. Where a private bus is practical, it should also cover UPower's `PropertiesChanged` overriding the poll, and the switch back to sysfs when the name vanishes.